The board description the web page reads has no words for the cells, so a screen reader there cannot say what a cell holds, such as a blue box or a selected red one. The description should carry a spoken name for every cell code, including empty, so the web page and the native game name cells the same way from one source.

Today describeBoard reports only geometry and timing: rows, cell width and height, tickMilliseconds and similar values. Nothing maps a cell code to a human name, so the web side would have to hard-code its own strings and could drift from the game's own notion of colours and selection. I want the names built next to the rest of the description, keyed by code. That gives one fixed object for the eight box codes (b, g, r, y and their capitals) plus an "empty" entry.

Rather than writing eight literal strings, I derive each name. I use isSelectedBox and normalFormOf from game/Board.h, so this file needs that include. Those functions decide which codes count as selected and what colour each maps back to. The colour is matched against the code constants, and the name gets ", selected" appended when isSelectedBox says so. The chained comparison falls through to "yellow", so it is only right as long as those four colours are the whole set.

A test should check that every one of the eight codes gets a name and that exactly the selected forms carry the suffix. It should also check that each selected form names the same colour as its normal form, and that "empty" is present. Separately, the native screenshot tool switches to a fixed seed and a clock that stands still. That way its board matches the web page's screenshot scene, and the two can be compared side by side.